Regex search is supposed to follow ECMAScript rules, but several patterns behave differently from JavaScript. An empty class `[]` and the any-character class `[^]` do not work as ECMAScript defines them. A back-reference to a group that did not take part in the match fails instead of matching empty. `.` and line ends do not follow ECMAScript's set of line terminators. A match that should start on the LF of a CR LF pair can be missed.

Search should give the same matches JavaScript would for the same pattern. Patterns that use syntax ECMAScript rejects should still find nothing.

Today `BuildSearchRegex` first runs `UsesSyntaxOutsideEcmaScript`. That hand-written scanner returns true for PCRE-only escapes such as \A, \Z, \G, \Q and \K. It also rejects `(?` forms other than `:`, `=`, `!` and `<`, and possessive quantifiers. If it returns false, the pattern goes to PCRE2 verbatim. The newline convention is ANYCRLF, and the options are UTF, MATCH_INVALID_UTF, DOLLAR_ENDONLY and ALT_BSUX. NO_UTF_CHECK is part of `options` too but is masked off at compile time. This can only ever filter patterns. It cannot change what an accepted pattern means, and several ECMAScript constructs mean something else to PCRE2.

The gaps are concrete. Without ALLOW_EMPTY_CLASS, PCRE2 reads a leading `]` as a literal member, so `[]` and `[^]` do not behave as ECMAScript's never-match and any-character classes. The scanner even skips over `[]` as if it were handled. ECMAScript lets a back-reference to an unset group match empty, but PCRE2 fails it unless MATCH_UNSET_BACKREF is set.

Under ANYCRLF, `.` is governed by PCRE2's newline setting rather than by ECMAScript's line terminators. That covers LF, CR and, I believe, U+2028 and U+2029. ANYCRLF also makes CR LF one newline unit. When an attempt fails at the CR, the next attempt probably starts after the whole pair, so a match beginning at the LF is skipped.

A stronger filter cannot fix this, because the pattern text has to be rewritten. I am replacing the filter with `TranslateEcmaPattern`, which returns an optional source. nullopt keeps the old rule that non-ECMAScript syntax compiles to nothing. Otherwise it returns a pattern in which `.` is expressed explicitly, so line terminators are decided by the pattern and not by PCRE2's newline mode. The function lives in search/regex_pattern.h, which the header now includes.

With `.` rewritten, I can switch the newline to plain LF. CR LF is then two ordinary characters, and a failed attempt at CR advances one unit to the LF. I am adding ALLOW_EMPTY_CLASS and MATCH_UNSET_BACKREF. NO_UTF_CHECK drops out of `options`, so compile now gets `options` unmasked, which is equivalent to before. I still need to check that nothing later in the function relied on that bit being in `options`.

Whole word wraps the translated text, not the raw pattern. The translator therefore has to emit something that is safe inside `\b(?:…)\b`. The declaration of `UsesSyntaxOutsideEcmaScript` is going away, so every caller and existing test of it has to move to the translator.

Tests should check:
- `[]` matches nothing and `[^]` matches a CR or LF.
- `(a)?\1b` finds "b".
- `.` does not match CR, LF, U+2028 or U+2029.
- A pattern starting with `\n` is found at the LF inside "\r\n".
- `^` and `$` still anchor only at the subject's ends.
- \A, `(?i)`, atomic groups and `a*+` still yield an invalid pattern.
- Whole word combined with a rewritten `.` still compiles and matches.